The report view tests never check whether the report table and its totals footer obey Qt's model rules when they change. A broken signal or a stale row passes unnoticed, yet it can crash views and screen readers. These tests should fail the moment either model breaks a rule.

Today the ReportViewTest fixture only builds a TfrmReport in Open(), resizes it and shows it. Nothing watches the two grid models as the tests drive them. The test that walks the whole main window with accessibility probably suits rows that go stale, so I want the model rules enforced directly, at every change and in every report test. QAbstractItemModelTester does exactly this. I attach one in Fatal mode to the model of ReportGrid() and one to the model of FooterGrid(). Any broken rule then aborts on the spot and the failing step is clear. Exposing FooterGrid() on TfrmReport is the only other change that has to happen.

The testers live in a vector owned by the fixture. I create them after the view exists and before it is shown, so the first layout pass is already checked. Lifetime is the edge case. The testers have to be cleared in TearDown before view.reset(), so none of them outlives the model it watches. The file selection fixture gets the same treatment for its queue.